When InfluxDB refuses the token (401 or 403), the forwarder keeps retrying on the normal back-off and floods the server and the log. It should keep the points but wait the longest interval between tries, and name INFLUX_TOKEN in its message. A "database not found" 404 should say how to create the database, because InfluxDB never creates it. The forwarder should also report the server's real status when the server answers and then resets the connection, not just "Connection reset by peer".

Today InfluxAnswer gives 401 and 403 their own reason but the same retry as a 404 or 5xx. It builds a reason that names INFLUX_TOKEN, but it leaves the kind at retry, so the outbox's back-off keeps hammering a server that will refuse every try until someone fixes the key. I want a separate pause kind for these two statuses, which the outbox probably has to map to its longest wait of 5 minutes; that part still needs a look. For 404, the reason is only "answered 404 Not Found (...)". If the error text starts with database not found: "name", I take the name out and append two ways to create it: an influx -execute command and a curl POST to http://server/query. That means InfluxAnswer needs the server's host:port. I give the parameter a "HOST:8086" default so existing callers still build. Send has to format IPv6 hosts in brackets. ErrorOfBody should also fall back to "message" so that 2.x bodies give a reason.

Tests should pin down that 401 and 403 both pause with the token hint, that a 404 for a missing database carries the create advice with the server named, that a plain 404 page does not, and that 413 is still retried. On the HTTP side, the sending and the reading of the answer have to be interleaved, so that an answer sent before a reset is parsed and its status decides.